When an inbound TIC's file cannot be exported to downlinks, for example because there is no outbound queue, the failure should not stop the file from being processed. The export failure should be logged as a "Strike!" line naming the file, and the file should still be imported, its TIC and file cleaned up, and history recorded.

The test sets up areas, echoes and nodes, writes a TIC and its file, then clears sys->ctx.outbound so nothing can be sent. ProcessInboundTics should still count the TIC as processed, returning 1. The log should contain "Strike!   : Failed to Export FOO.ZIP". The imported copy should exist, the inbound TIC and file should be gone, and History() should hold one entry. I need to check the export path in the TIC processing code. A null outbound probably either aborts the whole TIC or fails silently today. Either way, the wanted behaviour is to treat export as best-effort: log the strike and keep going with import and bookkeeping.

I would rather do that than reject the TIC. Rejecting would leave the file stuck in inbound and the area without it, just because of a downlink problem. The processing code has to check for a missing outbound queue, or for a failed send, before it dereferences anything. Then it logs the exact message and carries on down the normal success path. The test pins down the return count, the log text, the file moves and the history count.